In measure mode, the overlay (the line under the mouse with its readout, and cursors A and B) repaints its own pixels whenever it changes. That is fine when the graph is idle. While samples stream in, though, the graph already repaints whole at the data's pace, and every mouse move adds more repaints on top. Overlay changes during streaming should ride along with those whole repaints, while still showing up promptly once samples stop. Tests should also check what the window actually shows, not only the rendered picture: it must match a whole paint, with no overlay remnants left behind.

Today `updateOverlay` invalidates the cached overlay items and, in measure mode, calls `update(m_overlayDrawn | overlayRegion())` right away. When idle that is cheap, because only the overlay's pixels are redrawn from the kept picture. During streaming, `appendSamples` bumps `m_dataGeneration` and a whole repaint follows. Between those repaints, every hover or cursor change queues another partial paint. So the paint rate becomes the sample rate plus the mouse rate, and that work is wasted because the next whole repaint draws the overlay anyway.

My plan is to remember when samples last arrived by restarting a `QElapsedTimer` in every non-empty append. If an overlay change comes within `OVERLAY_WAIT_MS` of that, I skip the update and start a single-shot timer instead. `appendSamples` stops the timer, because the whole repaint it triggers will include the pending overlay change. The timer only fires if samples stop before the next repaint, and it then runs `repaintOverlay`, which does the partial update. Simply dropping overlay updates while streaming would be simpler, but the overlay would then go stale the moment the data stops. Throttling `update` calls would not help much, because Qt already coalesces them. The cost to avoid is the separate partial paints between data repaints. The timer starts only when it is not already active, so a burst of mouse moves cannot keep pushing the deadline out.

Several edge cases need care. Turning measure mode off must stop the pending timer. `repaintOverlay` also re-checks `m_measureMode`, in case the timer fires after the mode is turned off. The header comment on measure mode should explain the waiting behaviour and name the constant.

The existing `overlayAloneKeepsThePicture` test counts renders, but it never looks at the backing store that partial repaints actually update. I will add a helper that grabs the window from the screen and converts it to RGB32. The new data-driven test covers four rows: hover alone and hover with cursors, each with and without a sample just appended. For each case, the test moves the hover to a few fractions and optionally moves the cursors. It asserts that the rendered picture differs from the plain data picture, then uses `QTRY_COMPARE` until the screen matches `renderGraph`. Waiting also covers the deferred path, since in the streaming rows nothing else appends and the timer must deliver the change. Finally, the test clears the hover with NaN, resets the cursors to `NO_CURSOR`, and checks that both the render and the screen return exactly to the data picture.